Texts we send to QuickBooks lose their carriage returns: a lone CR in a memo, note or other field comes out of the reader as a line feed, so QuickBooks stores something different from what the service sent. Escaped text should carry each CR through unchanged.

Today EscapeXMLText leaves CR untouched, and NeedsEscaping only asks for escaping when HasXMLSpecialChars finds something or a character is a forbidden control or non-character. CR counts as allowed, so text with only a CR in it passes through raw. An XML reader normalizes a bare CR, and the CR of a CR LF pair, to LF. The reference keeps the CR, so we should send it as the character reference "&#13;", which survives parsing. Dropping or turning CR into a blank is not an option, because it changes the value.

NeedsEscaping must also report true when the text contains '\r'. Otherwise EscapeXMLText may be skipped for CR-only text, assuming it is gated that way. The header comment should mention the CR rule. In "a\r\nb" only the CR becomes a reference and the LF stays, so the result is "a&#13;\nb". Tab and LF in element text stay literal. Tests should pin both of these cases, and the existing tab/cr/lf test needs updating.